The oscilloscope window has one fixed size. On a large or high-resolution screen the controls, the text and the drawn figures are small and hard to read, and the user cannot enlarge the window, drag its frame or show it full screen. The whole window should scale together: control positions, fonts, separator lines and the picture. Dragging the frame should change the zoom and leave the window in its exact zoomed shape. Full screen should fit the largest zoom to the screen, with the layout centred. The chosen zoom should be kept between runs.

Right now the constructor calls setFixedSize with pixels(kClientWidth) and pixels(kClientHeight). Inside the loop over kControls it sets each control's geometry once, gives Line controls a height of 1, and assigns the font from layoutFont. The pixels conversion works from twips at 96 dpi and knows nothing else. keepSizeOnScreen resends the current size through setFixedSize so the native window is right after a move to a screen with another scale. So the layout is computed exactly once and fixed to a single scale. Nothing in the window can grow.

I'll give the layout one zoom factor and make pixels the only place it is applied. The geometry, font, line width and edit margins move out of the constructor into a routine I can run again at any zoom. The constructor only creates and names the controls, then runs that routine once. layoutFont takes the zoom as well. Named Times sizes are multiplied by it, and the application font is zoomed through the policy. Line controls get linePixels(zoom) as both height and frame line width, so a separator still looks like a single line scaled up. I could have scaled only the picture or left fonts alone, but then the window would be out of proportion. A QTransform or a scaled view would blur text and break hit-testing on the real widgets, so I'm not using either.

Re-applying the layout exposes a quirk in fitFiveDigits. It only ever narrowed the text margins. Once a larger zoom makes the margins unnecessary, stale negative margins would stay behind. It therefore has to reset them to zero in that case. The picture area also has to learn the zoom so its lines get wider and frameless coordinates stay in zoomed twips. The screen area's overlay shapes and lines have to be stored at base scale and multiplied by the growth of the area, or they would drift as the zoom changes.

Resizing needs care. The window gets minimum and maximum sizes taken from the smallest and largest zoom, not a fixed size. In resizeEvent a frame drag maps the new size to a zoom percentage, and the window is then resized to exactly that zoom's size. The resize that applying the zoom itself causes must not loop, so a flag suppresses resizeEvent while the layout is being applied. When the device pixel ratio differs from the one I recorded, I re-apply without changing the zoom. In full screen I pick the zoom that fits the screen, lift the size limits, and offset only top-level controls so the layout sits in the middle. Children stay relative to their parents. Leaving full screen restores the zoom from before. setZoomPercent does nothing while the window is full screen. keepSizeOnScreen skips full screen, uses the zoomed size instead of size(), and re-applies the layout.

The remembered zoom is restored once from settings. I turn saving on only afterwards, so the restore does not write straight back. The scroll-bar focus mark moves into its own helper, because the bar class changes and the picture area uses the mark too. The readout and menus are created after the events are connected. That means applyZoom must tolerate the readout not existing yet on its first call.

Tests should pin down several things. pixels must round correctly at fractional zoom, including negative twips. linePixels must stay 1 below a zoom of 1.5 and round above it. fitFiveDigits must clear its margins when the text fits. A dragged size must snap to the exact zoomed window size, and a zoom request during full screen must be ignored. Entering and leaving full screen must return the earlier zoom. The overlay geometry must scale with the area and not accumulate error.